The RDF editor and the Y editor each carry their own private copy of the same helper for picking a default name ("SQ" plus a number for taxa or sequences, "CH" plus a number for characters or loci). The two copies are already drifting apart: only one has the comment explaining the single-pass design. Any fix to one can silently miss the other. I want a single shared implementation that both editors use. Default names must stay exactly as they are now.

Today each editor's anonymous namespace has a `FreeName` template. It sizes a `std::vector<bool>` at `records.size() + 2` and walks every record's `Name`. It skips names that are no longer than the prefix, that do not start with the prefix, or whose first character after the prefix is '0'. It parses the rest with `std::from_chars` and marks the number only when the parse succeeds, consumes the whole suffix, and is below the vector size. It then returns the prefix plus the smallest unmarked number from 1. At most `size()` slots can be marked, so some value in 1..size()+1 is always free, and the loop ends without a bounds check. Apart from that comment, the code is byte-for-byte the same in both files, so the duplication itself is the problem.

I am moving it into a small shared header as a template, `FreeRecordName`. It has to stay generic because the record containers differ: `Taxa`, `Characters`, `Sequences` and `Loci` only share a `Name` member. A shared base-class method would force a hierarchy onto two unrelated editors for one helper. `FreeTaxonName`, `FreeCharacterName` and `FreeLocusName` become one-line forwards. The Y editor no longer needs `<charconv>`. In the RDF file I still need to check whether `<charconv>` or `<vector>` are included only for this helper. The new header must bring in `<charconv>`, `<string>` and `<vector>` itself.

Tests should pin down the current behaviour. An empty list gives "SQ1". A gap is filled, so "SQ1" and "SQ3" give "SQ2". Names with a leading zero ("SQ02"), a bare prefix, a non-numeric tail ("SQ1a") and an out-of-range number are all ignored. Numbers at or above the vector size never block a smaller free one.